This file starts Xvfb on a free display and tears it down again through a small class that is defined privately inside it. Other tools and tests that need a headless X server cannot use it without copying the class. The display helper should be shareable across the project, and this file should keep behaving exactly as it does now.

Today the anonymous namespace here holds a VirtualDisplay class. It opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the write end, using a 1400x900x24 screen and -nolisten tcp, and calls _exit(127) if the exec fails. The parent polls the read end for up to 20000 ms per character and collects the digits up to a newline. It exposes ":" plus that number as name(), which stays empty when nothing arrives. The destructor sends SIGTERM and waits on the child. None of this is tied to this file, so keeping it private means any other headless-GUI runner would have to duplicate it.

I am moving the class into a shared virtual_display.h in the veltra namespace. Here I include that header and add a using-declaration. That keeps every existing use of VirtualDisplay, including name(), unchanged, so I avoid qualifying each call site. The moved code should keep the same behaviour: the empty name on failure, the poll timeout, and the kill and wait in the destructor. The includes this file used only for the class (pipe, fork, poll, fcntl, wait) can probably go, but I still need to check whether the first-frame launcher below uses them. A test should check that a working Xvfb yields a name starting with ":" and that a missing Xvfb yields an empty name without hanging.